Joystick slot buttons that hold commands are shown with a bold, coloured caption, for example yellow. On a light button, yellow text is hard to read. Anyone who cannot tell the colour apart also loses the only sign that the slot is in use. Bold can make the caption too wide for its button, so the text gets clipped. A used slot should carry a second cue that stays legible against the button's background whatever the caption's colour. Its bold caption should fit the button in full, and an empty slot should look as it does today.

Today SetBold copies the current font, sets its bold flag to the requested value and applies it. That is the whole of the styling. The caption's colour and its boldness are the only signs that a slot has commands, and nothing checks that a bold caption fits the button's width. Colour alone fails on a light button, or for a user who cannot see the hue, so the cue has to be repeated in a form that does not depend on the caption's colour.

I'll keep bold as the source of truth and draw a small triangle in the top-right corner in paintEvent, after QPushButton has painted. MarkerColor returns nothing when the font is not bold. Otherwise it picks a near-black colour if that reaches a WCAG contrast of 4.5 against the palette's Button colour, and white if it does not. A free ContrastRatio function computes the standard relative-luminance ratio, and the test reuses it. I'd rather draw on top than add a child widget or a stylesheet, because those would fight the existing per-button font colour. For fitting, when bold is set I compute the room as the width minus the style's button margin and twice its frame width. I then step the point size down by 0.5 while the caption, with its '&' mnemonics removed, is wider than that room, and stop at 6 points. When bold is cleared, the button goes back to its parent's font, or to a default QFont if it has no parent, so no shrunken size is left behind.

The header needs the declarations, a MarkerSize constant and the override. The test should cover bold and empty slots, grab each button and sample a pixel under the marker. For a marked button that pixel should reach 4.5 contrast with the background. For an unmarked one it should stay near the background. The test also checks that the caption fits the button width less the style's margin and frames, and that the font size never drops below 6.